MOXContainerFutureImpl still locks with raw std::mutex, std::lock_guard/std::unique_lock and std::condition_variable. Neighbouring code is moving to the project's annotated mutex and condition-variable wrappers. This class should do the same, so its locking matches the rest of the codebase and can be checked by Clang's thread-safety analysis. Behaviour must not change.

Today get() takes a std::unique_lock on mu_ and returns container_ if done_ is set. If the caller is on the loop's own thread, it logs an error and returns opening_.lock(). Otherwise it waits on completed_ with a predicate. isDone, setContainer and setOpeningContainer each take a lock_guard. setContainer sets done_ once, stores the container and notifies after leaving the scope. I'll switch every lock to MutexLock. The predicate wait becomes an explicit loop, `while (!done_) completed_.wait(mu_)`, matching how CompletionSignal and Latch are being rewritten. notify_all becomes notifyAll.

The mu_ and completed_ members, and any GUARDED_BY annotations on done_, container_ and opening_, live in the header, which probably needs the matching type change. I still need to check that. The early-return path on the loop thread has to stay exactly as it is. Notifying outside the lock in setContainer is kept. For testing, the key behaviours are these: a waiter on another thread wakes once setContainer runs; a second setContainer is ignored; isDone reflects the state; get() on the loop thread still returns the opening container without blocking.